When a recording follows the default output away and back, and the returned output's monitor delivers once and then sleeps, the recording gets more silence than the time actually missed. The file should keep to the wall clock, with the sleep filled exactly once.

Today `Arrived` feeds every arrival to the arrivals tracker before anything else. It then fills in one of two ways. If timing is fresh (`resyncDue`), it fills from the server's latency through `FillDue`. Otherwise it fills `BytesFor(hole)`. After a move, timing can be reported during the sleep, and the next arrival fills the gap against the clock. The tracker has already counted that same gap as a hole, so later arrivals can fill it a second time. The resync window is also counted only from `Resync`. A monitor that stays quiet probably uses up most of that window before delivering, while PulseAudio's latency figures are still settling.

My plan has three parts. Start the window again from the first data. Do the resync fill before the tracker sees the arrival, and reset the arrivals whenever that fill adds silence. Cap any hole fill at what `FillDue` allows against the clock with zero latency, so it never runs past the clock. The test should pin down a case with a 2000 ms gap and a stop 5500 ms after the press: the file must hold exactly 5500 ms, of which exactly 2000 ms is silent.